Nodes in the scene tree have two gaps. First, a node's displayed opacity is always multiplied by every ancestor's opacity. A container fading out therefore drags down everything under it, even for plain nodes, layers and sprites that should keep their own look. Colour is not inherited at all, so widgets cannot tint their children. Wanted: a node passes its opacity and colour on only when it chooses to, off by default, with widgets able to switch it on. Second, a node needs reach to the director's event dispatcher, and its listeners must go away with it rather than outlive it.

Today getDisplayedOpacity starts at 1 and walks from the node itself up through every parent, multiplying each opacity_ in. No ancestor can opt out. There is no displayed colour at all, only color_ itself. I want the parent to decide what reaches its children. So I am adding per-node cascadeOpacity_ and cascadeColor_ flags, both false by default, with getters and setters. The walk then starts from the node's own value and climbs only while each parent has the flag set, stopping at the first one that does not. getDisplayedColor does the same per channel, scaling each by parent/255 and rounding.

I am putting the flag on the parent rather than on the child. The header comment states the intent: widgets switch it on so that their subtree follows them. That is a property of the container. A chain stops as soon as one ancestor breaks it, which is the behaviour I want. Edge cases are a node with no parent, which returns its own value unchanged, and rounding, where lround keeps 255 across a fully opaque chain at 255.

For events, Node already pulls its Scheduler and ActionManager from the Director at construction. I am adding an eventDispatcher_ RefPtr the same way, with a getEventDispatcher accessor, and forward-declaring EventDispatcher. In the destructor I call removeEventListenersForTarget(this) next to the action and timer cleanup, so a node's listeners go with the node. The Director has to own the dispatcher and clear all listeners in purge, and I should check that the dispatcher itself exists with that removal call. I am also tidying getScene to use a forward-declared Scene instead of an elaborated class specifier.

Tests should cover several things. Displayed opacity ignores a non-cascading parent. It multiplies through a chain of cascading parents and stops at the first that does not cascade. Displayed colour behaves the same way per channel. A destroyed node leaves no listeners behind in the dispatcher.